The seed session reads a package's numbering definitions as two raw JSON arrays and keeps them as untyped JSON. It also accepts two loosely defined shapes of its own. The seed side should work from the same typed numbering definitions the parser model uses, read through the model's own JSON form. That keeps the two sides from drifting apart. A numbering member that does not read should still leave no definitions.

Today read_numbering looks up the "numbering" member. It accepts either an object with "abstractNums" and "nums" keys or a two-element array. It copies the pair into SeedNumbering only when both parts are arrays, and otherwise keeps two empty arrays. That is a private re-reading of the model's JSON form. It duplicates the format knowledge that lives with docx_parse, and it hands callers untyped JsonValue arrays they must pick apart themselves. I am turning SeedNumbering into an alias for docx_parse::NumberingDefinitions. I read the member through platform::json::read_value with the model's NUMBERING_DEFINITIONS record, so the parser owns the format. I do not keep the hand-written branches against typed fields, because that would keep two descriptions of one format.

The fallback stays the same in spirit. A missing member or a read error yields a default-constructed SeedNumbering, which I take to mean both lists empty, and the comment says so. Whether the old two-element-array shape still reads depends on the record and needs a look. Every user of abstract_nums and nums as JsonValue must move to the typed fields. Tests should pin a round-trip of real definitions, an absent member, and a malformed member that falls back to empty.